The main window does not draw any items yet. Redrawing, and adding a function, only refresh the axes picture, so curves and their legend lines never appear. The items need to be plotted with progress and status feedback. A drawing pass in progress must also stop cleanly when the user clears everything or closes the window.

Right now MainWindow::ReDraw only calls picRefresh, and AddFunc just calls ReDraw, so nothing from the ItemTable reaches the surface. The test that checks an added function is drawn with its legend stays disabled for that reason. I want to hand the drawing to a Renderer that the window owns, built in load() once the surface and the list window exist. The renderer should not reach into the window directly, so I give it a set of callbacks: the view settings, picRefresh, enabling the list window's item buttons, the progress bar's visibility and value, processEvents, and status bar messages. Holding it as a unique_ptr lets the header forward-declare Renderer and RendererHooks. Until load() has run, ReDraw and AddFunc keep falling back to picRefresh.

Because the renderer pumps events while it draws, a drawing pass can still be running when clear all, closeEvent or the destructor runs. Clear all repaints only the axes and does no redraw, so a pass that keeps going would put stale curves back on the picture. I add stopDrawing, which cancels the renderer, and call it before clearAll, in closeEvent before the recovery file is removed so the pass cannot write that file again, and first thing in the destructor. With all this in place the disabled legend test can be turned back on.